The component panel takes longer than it should to show at startup, because work the user cannot see yet runs before the panel is painted. The panel should appear at once. Its button tooltips must still work, including when the mouse moves over the panel before the first list loads.

Today Start creates m_toolTip right away, before the panel has painted, so its cost lands on the startup path. Then OnAfterFirstList does the slow work, and possibly the first-run question, which may wait for the user. Nothing forces a paint before that, so the panel can look blank for a while. I want to move the tooltip creation into OnAfterFirstList. Before the slow work there, I'll redraw the root window with RDW_UPDATENOW | RDW_ALLCHILDREN so the panel is on screen first.

Deferring the tooltip means AddButtonTip and RemoveButtonTips can run while the control has no window. So I'll keep the tips in a vector, add them to the control only if it exists, and have EnsureToolTip build the control and replay the stored tips. A mouse move before the first list should call EnsureToolTip too, so the tips work early. A test should create the panel without pumping, send WM_MOUSEMOVE, and check the collapsed-layout tips. After the tree loads it should check the open-layout tips.